The launcher clears an inherited JAVA_TOOL_OPTIONS before starting the runtime unless the packed configuration exports one. It does nothing with JDK_AOT_VM_OPTIONS, though. That variable also feeds options to the runtime, and it reaches the step that creates the ahead-of-time cache. So a value left in the user's shell can change how the packed application runs or how its cache is built.

An inherited JDK_AOT_VM_OPTIONS should be removed the same way. If the configuration exports it, the exported value must be kept. The Linux launch tests should check both cases.

Today applyEnvironment puts every `export` assignment into the environment. It tracks one flag, set when an exported name matches JAVA_TOOL_OPTIONS through platform::sameVariableName. If that flag was never set, it calls putEnv with an empty value to blank the inherited variable.

JDK_AOT_VM_OPTIONS works the same way, since the runtime reads its own options from it, but nothing clears it. I could copy the flag-and-clear block a second time. I would rather keep a small table of the runtime option variables with one flag each, so both names go through the same matching and clearing path. Adding another name later then means extending the table and the count of 2 used for the flags and both loops.

The matching has to stay per name. Exporting one variable must not stop the other from being cleared. Name comparison stays platform-specific through sameVariableName, so a case-insensitive match on Windows still works. The header comment on applyEnvironment should name both variables. The launch sequence is also being reordered so the sharing options come after native access, but that is separate from this concern.

For tests, I extend the existing Linux case that checks exports reach the application and inherited tool options are removed. The child is launched with an inherited JDK_AOT_VM_OPTIONS=-Xmx1g, and the probe reports that variable as well. It must read "null". Using -Xmx1g is deliberate: a real option, so if it leaked through it would be a believable value rather than something the runtime ignores. A new test mirrors ExportedToolOptionsAreKept. The configuration exports JDK_AOT_VM_OPTIONS=-Xmx1g, the parent passes -Xmx2g, and the probe must report the exported -Xmx1g. That pins down both that the export wins and that clearing does not wipe an exported value.